The scene tests for the MISC settings tab are not dependable. Clicks on a scene row sometimes do nothing after an earlier case has opened and closed a context menu or a message box, so selection asserts fail for no real reason. The recording device model used by the online cases is a local that dies while it may still be connected. When list comparisons fail, the output is hard to read. The test for a recent-scene notice arriving before the list notice also does not follow the order the processor really uses. The tests need to be stable and to show clear failures.

The row helpers in the fixture click straight into the tab. `select` sends a left click at (5, 5) on the row and asserts that `selectedScene()` matches. The context-menu helper presses and releases the right button the same way. Many cases run in a loop, and between them a `QMenu` or a `QMessageBox` is shown and then closed. After that, no window may be active. Qt gives focus on a click only inside the active window, so the click can fall through and the assert fails. I will add a small `activate()` helper. It calls `activateWindow()` on the tab, sets it as the application's active window, and waits with `QTest::qWaitForWindowActive`. The wait goes in an `EXPECT_TRUE` so that a failed activation is reported and does not stay hidden. `select` and the right-click helper call it before they send any event. I want to fix this at the point of the click. Adding waits after each box closes would leave the problem wherever someone forgets one.

In the online cases, `RecordingDeviceModel model` is a local, and `m_memAPI->connectDeviceModel(&model)` hands its address out. The local is destroyed at the end of the test body, before teardown, so anything that still holds the pointer is left dangling. I will make it a fixture member, `m_model`, and declare it before `m_tab` so that the tab is destroyed first. My understanding is that the fixture disconnects it before destruction, but I still need to check that teardown really does this. The test bodies bind `RecordingDeviceModel& model = m_model`, so the rest of each body stays as it is. The audio test fixture has the same pattern and gets the same member.

The `EXPECT_EQ` calls on `QStringList` compare correctly, but gtest cannot print a Qt list in a useful way when one fails. I will compare joined `std::string`s instead: a comma join for menu entries and a `|` join for box texts, since those texts may contain commas. A failure then shows both sequences in full.

The test `RecentSceneNoticeBeforeTheListNoticeRenamesNothing` has its order wrong. The rename runs on a separate thread, so its list notice waits in the queue. Then `feedValue(174, 0, 0, 2)` is called on the GUI thread, and after that the test drains the queue. On the device, the processor stores the recent number first and changes the library after it, so both notices are queued in that order. I will move the `feedValue` call into the device thread, ahead of the rename. On the GUI side I will call `m_window->updateValue(174, 0, 0)` directly, which stands for the queue delivering the recent notice first. Then I check that the list was rebuilt, that the editor shows the decoded new name, that nothing was renamed, that the observer was not counted and that nothing is dirty. After `processEvents()` drains the remaining notices, including the list notice, the stored name, the absence of rename calls and the observer count must still hold. That covers the edge case where the list notice comes after the rebuild and must not cause a second write.

The audio `SampleRateChoices` loop also leaks state between cases. A case with snapshots leaves snapshot 4 stored for the next case. Removing it at the start of each case makes `withSnapshots` the only thing that decides it. The `rate->text()` comparison gets the same readable-string treatment.

The tests should then pin down selection, menu entries and box texts without depending on which window happens to be active. No online case should leave a dangling model behind. Nothing is written for either notice when the recent notice arrives before the list notice.